Coroutines started fire-and-forget, such as the update check, a preset's thumbnail, seeded prompt-preset thumbnails and image generation, are not tied to any owner. When their object goes away mid-flight they can run on unattended. Each should end with its owner, and tests should be able to see how many are running.

Today several places call a coroutine and drop the returned task. Examples are `runCheck()` in the updater, `loadThumbnail()` queued from the `PreviewClipPreset` constructor, `seedThumbnail` in the prompt-presets manager, and `generateImage` in the studio. Nothing records that work, so nothing can stop it when the object it belongs to is destroyed. Wrapping each call so an owning `QObject` holds the task gives a single place to end it and to count what is live. I prefer that to guarding every coroutine body with its own `QPointer` checks. For generation, the owner is probably the generator service rather than the studio model, because the service carries the request.

In this queue test I want the count pinned. After the job is accepted and polling starts, two tasks run: the queue's run of the job and the client's polling. While the answer is still held, only one runs. After `queue.reset()`, besides the sleepers and held connections draining, the running count must return to zero within a wait of its own.